Fast_Log_Tail always works out the log density, which costs an extra logarithm or two. The tail caller only uses the density to bound the error of reading an inexact x. When x is exact, that work is wasted on every call. Callers should be able to skip it, and existing callers should see no change.

Right now Fast_Log_Tail calls Halve and Log_Prefix up front and builds log_density from them plus log(a) and ln y. It does this whether or not anyone uses the density. In Tail the density only feeds Reading_Error, and Reading_Error returns 0 straight away when x.exact_in_extended. I'll add a trailing bool density that defaults to true, so current callers keep their behaviour. When the flag is false, log_density is left as +inf. That way a caller that reads it by mistake gets an infinite value rather than a plausible-looking wrong number. I'll note this in the header comment.

Tail then passes !x.exact_in_extended as the flag. In the implementation, the prefix is computed lazily, only when a method or the density needs it. Tests should check three things. With density on, results must match the old ones. log_value and error must be the same whether the flag is on or off. log_density must be +inf when the flag is off.